The clipper's block curve has two vector paths: eight values at a time on AVX2 processors, four at a time otherwise. A `widest` flag chooses between them, and the test loops over both settings. That is two code paths to keep identical to clipperTransfer bit for bit, and it only pays off on some machines. Keep one four-at-a-time path, with a simpler signature and a matching test.

Today clipperCurveInPlace(values, n, widest = true) runs the curve through a templated CurveGroup over Float8/Int8 when the processor has AVX2 and widest is true. Otherwise it uses Float4/Int4. Leftover values go one at a time through curveTail. BlockCurveEqualsTheCurveValueByValue loops over widest in {true, false} and offsets {0, 1, 2, 3, 5}. For each case it checks two things: the returned ratio equals the smallest |y / x| from a plain loop, and every output matches clipperTransfer after finiteInput, compared with memcmp. I am removing the eight-wide path, so the header loses the widest parameter and its comment now says "four at a time". The select helper no longer needs to be a template over F and I; it can take Int4/Float4 directly.

In the test I drop the widest loop and the ", widest"/", four at a time" suffixes from the failure messages, which now report only the offset. Offset 5 only mattered for the eight-wide grouping, so offsets {0, 1, 2, 3} cover every start position in a group of four. The trailing 0.3f still leaves a remainder after the groups of four, so the scalar tail stays tested. The test still has to confirm the NaN and infinity handling and the |x| > 1e-10 cutoff on the ratio. I still need to check for other callers that pass the third argument, such as the oversampled path or benchmarks, and update them.